The core does not yet handle the who, lst, inf, lsj, ttj and txa messages. Right now only a comment marks where they belong. Because of that, the who-is-here strip, the online players list, the player details page and in-game editing stay empty or do nothing. The window itself clears the online list and the who strip when the connection drops. These features need to work again: the strips and pages should fill from server messages, and a disconnection or an "off" should empty them.

Today ClientCore::registerHandlings has only a placeholder comment for who, lst, inf, lsj, ttj and txa. None of those payloads reach anything. The clearing on disconnection lives in ClientWindow::bindCore. It ties Connection::onlineListCleared to the list page's QTextEdit and whoIsHereCleared to WhoStrip::clear, which means the state sits in widgets instead of in the core.

I want the state in the core, following how games_ and reader_ are already held there. ClientCore will own a WhoList, an OnlineList, PlayerDetails, PlayerAdministration and an EditSession, and expose each through an accessor so the pages can bind to them. Each message gets a registerHandling lambda that forwards the payload: who goes to whoList_, lst to onlineList_, inf/lsj/ttj to playerDetails_, and txa to editSession_. PlayerDetails needs a way to report the user away. I pass it a lambda that calls connection_.reportAway() rather than giving it the whole connection. Initialisation order matters because administration_ takes playerDetails_. The header's member order (whoList_, onlineList_, playerDetails_, administration_, editSession_) has to match, or the reference points at an object not yet built. The disconnection links move into the core. onlineListCleared clears OnlineList. whoIsHereCleared clears WhoList and also calls PlayerDetails::disconnected, so the page state resets too. ClientWindow drops its old widget connects, and its constructors change to take the core objects.

A screenshot test should feed seven players through who so the strip has to limit what it shows. It should also send lst entries across all levels, pick a player and send inf and ttj to fill the page, then request an action and send txa to open the editor.